The sources are formatted by hand and it shows. Some files wrap at a narrow width and others don't. Loop bodies sometimes share a line with the loop and sometimes don't. Short free functions are squeezed onto one line. Trailing comments are spaced differently from file to file. This makes reviews noisy, because any real edit drags whitespace churn along with it.

I want every source file, including the log reader/exporter, the log viewer, the folder check and the job plan code, brought to one consistent style that a formatter can reproduce. Nothing about behaviour may change.

The log code works, but its layout is arbitrary. The fixed-field table kFixedFields breaks right after the opening brace. The partition loops in the quicksort helper, the fread loop in readLogFile, the carriage-return trim and the range-for loops in SortLogRows and ExportLogToCsv all put their single statement on the same line as the loop header. ClearLog is a one-line free function. logSortOrder's signature and the "open file now in excel" prompt are wrapped at a narrower width than the rest of the project seems to want. Inside the sorter class, the one-line before comparator is spread over four lines, while the equally short key accessor beside it sits on one.

The underlying problem is that no single rule produced any of this. So I am not going to touch these spots by hand. I will run the whole file through one formatter configuration and accept what it produces. If I fixed only the worst cases, the next edit would reopen the same arguments. A mechanical pass is also easy to review, because every change is whitespace.

The rules I am settling on are these. The column limit is wider than the current wrap point, so logSortOrder's parameters fit on one line and the prompt condition breaks after the == instead of inside the argument list. Loop bodies always go on their own line. Short if statements without an else may stay on one line, so "if (nl == npos) break;" is unchanged. Short functions collapse onto one line only when defined inside a class, which is why before gets joined while ClearLog is expanded to a braced body. Braced initializer lists are bin-packed after the opening brace.

The edge cases are about meaning, not looks. Each loop whose body moves to a new line still controls exactly one statement, so ++lo, --hi, --cut and the appends stay inside their loops. The expression and its order are untouched in the comparator, including the comment about std::string comparing bytes as unsigned. The partition logic in the sorter, with its bounds checks against low and high and the swap only when keys differ, must come out byte-for-byte identical apart from whitespace. The same goes for the CSV header, the message texts and the errno fallback text in the export path. User-visible strings must not be rewrapped into different literals.

The same pass applies to the other sources. The job plan text builder and PlanWorld helpers get their one-line bodies split out. An "if … else" in the copy helper puts its branch on its own line. The folder check gets a single space before its trailing comment and repacked MessageBoxes calls. The viewer dialog gets its column table repacked, its constructor initializers bin-packed, and its font-size if/else split across lines. Whatever configuration drives this should probably be committed alongside, so later edits reproduce the style. Whether any build or CI step should enforce it still needs a look.

For verification, the existing tests for log parsing, sort order, CSV export, folder creation and the job plan should pass with no edits to their expectations. That is the real proof that nothing but layout changed. Beyond that, a useful check is that running the formatter again over the reformatted tree reports no differences. That pins the style down so it cannot drift back.